The preferences window has no way to choose whether the desktop's job list is kept from one run to the next. Users should get a checkbox for this that is on by default. Turning it off should be saved and remembered, and the Default button should turn it back on.

Today TfrmPreference covers output folder, snapshot options, JPEG quality and priority, and nothing about keeping the job list. I want a checkbox labelled "Keep the job list between runs", placed after the priority group. It should read its state from settings in showEvent, go through SetValues and Values like the other fields, and be written by StorePreferences as a boolean "keepJobList". The default table needs a "keepJobList" entry of "1" so that a fresh install keeps the list, and TPreferenceValues needs a KeepJobList member. I am reusing the existing values round-trip rather than wiring the box straight to settings, so that the Default and OK buttons handle it the same way as every other option.

The test should open the window and check that the box starts checked, has the exact label, and fits inside the window. It then unchecks the box, presses OK, and expects the stored "keepJobList" to be "0". After that it shows the window again and checks the box comes up unchecked. Last, it presses Default and expects the box checked again. The code that actually restores the job list at startup probably still needs a look.